The byte channel's append operation is spelled today as one hard-coded full string, "plugin:bytes|append". The upload path should instead build that name from the channel's component and operation through the same naming rule the rest of the bridge uses. That way it cannot drift from how other operations are named.

Right now kAppendOperation holds the whole qualified name "plugin:bytes|append", and Endpoint::upload passes it straight to dispatcher_. That bakes the "plugin:" prefix and the "|" separator into a literal here. Capabilities probably composes names some other way, through operation_name in capabilities.hpp. If that format ever changes, the upload path would quietly dispatch under a name no grant matches. I'll split the constant into kBytesComponent ("bytes") and a bare kAppendOperation ("append"), and have upload call operation_name with both. I'll keep the full form in the comment so readers can still grep for it.

The endpoint file then needs to include capabilities.hpp. Any other users of kAppendOperation still need a look, since its meaning changes from a full name to a bare one. The raw chunk path is documented as the same operation under the same grant, so it has to resolve to the same composed name too. A test should pin that operation_name("bytes", "append") equals "plugin:bytes|append", and that an upload reaches the dispatcher under exactly that name.